Remote editor windows show raw remote paths and file names in the title bar. When a server-side name contains bytes that are not valid text, the title can come out garbled or misleading. The title should present such names in the same readable form used elsewhere in the app. Syntax highlighting must keep working off the real file name, so language detection stays reliable.

Right now the constructor builds the window title from fileName(), the host label and m_path. fileName() just returns SFTPClient::name(m_path). Both the name and the full path go into the title unchanged. Remote names are really byte strings, so anything not cleanly decodable shows up as replacement characters or mojibake. I'll route both through ByteNames::display, the shared display helper in OVPlatform/Core, and include its header. That way the title follows the project's convention rather than an ad hoc escaping of its own.

The catch is that fileName() is also used in runLoad to feed SyntaxLanguages::detect. Once fileName() returns a display form, detection would see escaped or substituted text. For an odd name that could throw off extension matching. So in runLoad I'll call SFTPClient::name(self->m_path) directly, keeping detection on the raw name. I'd rather not add a second accessor for now.

Other callers of fileName() probably need a look to decide whether they want the display or the raw form. A test should pin three things. A name with undecodable bytes is shown via the display helper in the title. An ordinary ASCII path gives the same title as before. Language detection still picks the same language for a file whose name has an unusual byte sequence but a normal extension.